The same master-list queries (companies, banks, places, specialties) are copied as separate string constants into several SQL headers. They can drift apart, and one copy already differs in whitespace. Each list should have a single definition that every screen's data group reads.

Today invoices_sql holds its own kEmpresas ("select * from prestador order by r_social"), kBancos and kLocais. The registry and production headers repeat the same text, sometimes slightly reformatted: one kLocais has an embedded newline. InvoicesData builds cds_prest, cds_tomad, cds_q_prest and cds_q_tomad from sql::kEmpresas, cds_banco from sql::kBancos and cds_loc_zub from sql::kLocais. I am moving these to one shared header, core/data/master_sql.h, with kCompanies, kBanks and kPlaces. The specialties list goes there too. I am not picking one domain header as the owner, because invoices, registry and production all read these lists and none of them owns prestador or local_zub.

In this file I drop the three duplicates. kMunicipios, kProfissionais and the other invoice-specific queries stay where they are. Every remaining user of invoices_sql::kEmpresas, kBancos or kLocais elsewhere in the project still needs a check so nothing fails to compile. The shared definitions should return the same rows in the same order as before: companies by r_social, banks by nom_banco, places by loc_local. A test should pin that ordering and the columns that tf::prestador, cod_banco and local_zub expect.